Saving a setting rewrites the registry file so that it always ends up mode 0600 and owned by whoever saved it. This happens even when the file was 0640 or 0644, or was a shared file reached through a symlink. Other users then lose read access to the file. A file that is rewritten should keep its permissions, and its owner where possible. A newly created file should stay private.

Right now replaceFile creates a temporary with mkostemp, calls fchmod with 0600 on it, writes the text and then renames it over the target. That means the replacement always ends up 0600 and owned by the process's effective user, whatever the old file looked like. When the user file is a symlink to something like a shared classroom file that others read, the next save locks them out. So before creating the temporary I stat the path. stat follows the link, which is what I want because the target is the file that gets replaced. If the path names a regular file, the temporary gets its mode (masked with 07777) and I try to hand it the old owner. If the path doesn't exist, or isn't a regular file, it keeps 0600.

For ownership I skip everything when the uid and gid already match the euid and egid. Otherwise I try fchown with both ids, which works for root. If that fails I try the group alone, which works for a member of that group. If both fail I let it go and the file ends up owned by the process, still with the old mode. In the tests, the 0640 file has to stay 0640. The shared 0644 target has to stay 0644, and when the test runs as root and chowns it to 65534 it must still be owned by 65534 afterwards.